When the disc in the console does not match the extraction method chosen (a Wii disc read as GameCube, a GameCube disc read as Wii, or a Wii disc of the other layer count), the program stops, removes the partial image, and shows a refusal telling the user to pick another method and extract again. The user then has to select the method, press Extract, and choose the file a second time. Instead, the refusal should ask whether to extract the disc right away with the method that fits, so one answer restarts the job. For a Wii disc of unknown layer count, the method offered should be single-layer.

Today the disc check writes a refusal in two places. RefuseLayers sets check->rightMethod and formats the "Choose ... and extract again" sentence for a Wii disc whose layer count is wrong. CheckHeader handles the console mismatch with its own snprintf calls. For a Wii disc it names both Wii methods. For a GameCube disc it names the GameCube method. It sets rightMethod to 1 or 0. The worker is being changed to show this text as a yes/no question and, on Yes, to restart with rightMethod. So every message has to name exactly the one method that will be used, and be worded as a question.

I'll fold all three cases into one helper, RefuseDisc. It takes rightMethod and a short description of the disc, stores the method, and formats "This is a %s, but \"%s\" was chosen. Extract it as \"%s\" now?", returning 0 as the refusals do now. RefuseLayers stays, as a thin wrapper that picks "dual-layer Wii disc" or "single-layer Wii disc". CheckHeader calls the helper with "Wii disc" and method 1, or "GameCube disc" and method 0. This way the stored method and the method named in the text can never disagree, which matters now that the answer acts on that method.

The Wii-as-GameCube case no longer lists Dual Layer. The existing comment already says such a disc is offered as single-layer and that the layer check speaks again later. The five wrong-disc test cases need their expected strings updated to the question form. Those tests should pin down the exact text, that answering No still leaves the image removed, the log empty and the program idle, and that Yes selects the offered method. A disk-full run should confirm the restarted extraction is refused before the console gets its command.